Two things in the edit view's layout and repainting need fixing. When none of the buttons is marked stretchable, they should share the available width evenly, exactly as if all were stretchable. Switching the border style between single and flat should repaint only the ring between the view's bounds and its border rectangle, not the whole view, because both styles draw one line of the same colour. Needless repaints cause flicker.

The width distribution currently hands spare room only to buttons flagged stretchable. The existing test covers one stretchable button: in a 44-wide view, button 0 stays at 10 and button 1 takes 30. The case with no stretchable buttons is not defined, and the spare width probably goes unused. I'll make the "stretchable" set fall back to all buttons when it is empty. That fits better than a separate code path because the distribution logic stays the same. The test will clear the flag on button 1 and expect button 0 at {2, 2, 22, 19} and button 1 at {22, 2, 42, 19}: the 40 pixels inside the 2-pixel border split into two 20s. The existing one-stretchable expectations must not change.

For repainting, the change detection probably treats any border-style change as invalidating the whole view. Between single and flat, the only visible difference is the ring outside the border rectangle, so the invalidated area should be Bounds minus BorderRect, the same as for a border colour change. There is a catch: with some button styles the buttons' look follows the border style, and then their areas legitimately need a repaint too. In the repaint test I'll pin the button style to bts3D so the buttons are independent of the border. Then I'll add a step that switches from cbsSingle to cbsFlat and expects exactly that ring.